When a FictionBook fails to load, the error text is wrong or unwieldy. It pastes the parser's raw message in at full length. It also always says the text is over 1 GB, even when the collector stopped for another reason. Errors should stay readable and give the real cause.

Today the FictionBook reader builds its damage message by appending the lenient parser's xmlError verbatim. That string comes from the parser and can be arbitrarily long or messy. When collector.Add refuses a body, the reader hard-codes "the book's text is larger than 1 GB". The collector's walk now tracks a stop reason rather than a single overflow flag, so that wording can be false when the walk ends for some other cause. I route xmlError through BookText::Detail, the same helper the zip and EPUB paths now use for names taken from the book. I also take the message from collector.Refusal() so the collector, which knows why it stopped, supplies the text.

The HTML and EPUB readers make the same switch to Refusal(), so all formats word refusals alike. I keep the "the FictionBook is damaged: " prefix and the std::nullopt returns as they are. A test should feed a malformed FB2 and check that the error starts with that prefix and carries a trimmed detail. It should also hit a collector limit and check that the message equals Refusal() rather than the old 1 GB text.